The graph builder always sends decoded audio to the normal audio sink, whatever the channel count. A "multichannel audio" setting is wanted: when it is on, raw audio with more than two channels should go to a sink named "Default WaveOut Device" that plays every channel, and everything else should go to the usual renderer. Today the builder also never reuses filters that are already in the graph. That includes the Audio Filter. So a re-render or a second stream piles up duplicate filters, and renders running on two threads can take each other's half-linked elements. Test reports should list element names so the chosen sink can be checked.

Right now `AddAudioRenderer` does the same thing every time. If `UseAudioFilter` is set, it makes a fresh `orvaneaudiofilter`. Then it builds one sink, from `MakeAudioSink`, the preferred name, or `autoaudiosink`, and hangs it behind `audioconvert ! audioresample`. The channel count is never looked at. `RenderPinDepth` goes straight to a renderer or to a new decoder candidate, so an element already in the bin with a free input is never considered. When a sink fails partway, the convert and resample elements may be left in the bin, half-linked.

To support multichannel I first need the channel count. A decoder's src pad often shows template caps with no `channels` field until its first caps event. So in `RenderPinDepth`, when `MultichannelAudio` is on, the pad has no current caps, and the channels are unknown, I want to defer. The parser path already has exactly that deferral: a blocking downstream-event probe waiting for the caps event. I'll lift it into `DeferUntilCaps` and use it in both places. `RenderCaps` then has the real caps, so the audio renderer needs a variant that takes caps it already knows. That is `AddAudioRendererFor`, and `AddAudioRenderer` becomes a thin inline wrapper in the header. With more than two channels and the setting on, I try `MakeMultichannelAudioSink`, or else `pulsesink` and then `autoaudiosink`, under the name "Default WaveOut Device". If that fails, I log it and fall back to the normal path. The default `autoaudiosink` in that path gets the name "Default DirectSound Device". Names are unique in a bin, so when a second chain asks for a name that is already taken, its sink keeps the name it was made with. The sink attempt becomes a lambda that removes everything it added if it fails. That includes unlinking the convert's sink pad, so `out` is free for the fallback.

Reusing existing elements comes next. `TryElementsInGraph` walks the bin's top-level elements in insertion order; the iterator yields them newest-first, so I reverse the list. For each candidate it tries that element's existing unlinked sink pads. It skips elements upstream of the pad, because linking to those would make a loop; a bounded walk along the first sink pad's peers is good enough. Only audio may enter the Audio Filter, since it accepts any caps. After a link it finishes the chain through `RenderOutputs`, or accepts a sink that has no src pads. If that fails it disconnects and moves on. The audio renderer also reuses a free Audio Filter instead of making one. It skips adding a filter altogether when the pad already is the filter's output. Without that check, rendering the filter's src would insert a second filter behind it.

Renders now also happen on streaming threads, from the deferred probe. That creates a race: one thread could grab the free input of an element another thread has just added and not linked yet. Every add that precedes a link therefore goes through `AddBeingLinked`, which sets object data on the element. The mark is cleared right after the link attempt, and `TryElementsInGraph` skips marked elements. This covers `LinkSink`, `TryElement`, the filter, and the sink chain. The filter code must also remove only a filter it created itself. A reused one stays in place.

Elsewhere, the header gains `MultichannelAudio` and `MakeMultichannelAudioSink`, and the play harness passes the option through. The test sink doubles as the multichannel sink, and element names are collected into the report.

Tests should check three things. A 6-channel stream with the setting on ends with an element named "Default WaveOut Device". Stereo, or the setting off, does not. A codec change or second audio pad reuses a free Audio Filter rather than adding another, and a failed sink attempt leaves no stray convert or resample elements behind.